When a user presses "开始运行" on a task that has the publish stage ticked but no publish rule set, the run starts anyway. It then fails with "发布规则没有设置！". The user should be warned before the run starts, be told where to set the rule, and be able to cancel.

Today the run list widget's start handler calls RunList::StartRun directly. StartRun refuses only out-of-range rows and otherwise launches the runner, so a missing PostRuleName shows up only as the publish stage's failure at the end. The scheduler also goes through StartRun, and it must never block on a dialog. So I am leaving StartRun alone and adding a separate entry point for a person's start. That entry point copies the row under the lock, looks up the task's settings, asks through the dialogs port, and only then calls StartRun. A paused row resumes without a question, because the user was already asked when it first started. If there are no dialogs or no lookup, it simply starts.

I am keeping the wording in a free function of the settings text and the stages. That lets it be tested without a list. It returns "" when stage 2 is unticked or when a trimmed PostRuleName is present. Settings that fail to parse still count as "no module", so the question is asked. Tests should cover those four cases. They should also check that declining leaves the row waiting with no run counted, and that unticking the publish stage starts the run with no dialog shown.